The bridge headers (command delegate, invoked URL command, plugin result) sit flat under host/ next to unrelated host code. Group them into their own bridge area. Keep this WebKitGTK-backed test building against the new layout, and let it find the source tree through shared test support.

Right now this test includes OVNCommandDelegate, OVNInvokedUrlCommand and OVNPluginResult straight from host/. Those headers are moving into a host/bridge subdirectory, so the old include paths stop resolving. Preferences and the config parser are probably moving into a host/config area in the same reorganisation. I could add host/bridge to the include search path to keep the short names working, but that would hide the new grouping. Every other consumer already spells the path out from the project root, so I'll use the full host/bridge/... paths here too.

The tests that touch the source tree will also share a tests/support/SourceDir.h helper. I'm including it here so this file uses the common helper instead of resolving paths locally. I still need to check whether any local path logic in the anonymous namespace becomes redundant and should go. The rest of the test doesn't change. What matters is that it still compiles and passes, because that proves the moved headers resolve.